The CLI tests compare images and build fixtures with hand-written code that is copied from place to place. Random tiles are filled pixel by pixel in a nested loop. Pixel blocks are compared with memcmp after separate width and height asserts. The depth map is cropped to the painter's fitted size by a loop that appears twice, once with literal numbers. This makes the tests noisy and lets the copies drift apart. I want these tests to use shared image-test helpers for filling and comparing images, and one local routine for the depth fitting, with no change in what they check.

Right now the CLI test file does the same image chores inline. The fixture's random-picture writer creates an image and walks every pixel, setting each one to `rng() & 0xFFFFFF`. `ExpectFileIs` and `PngPicturesInAndOut` check width, then height, then `memcmp` over `Block()` for `BlockSize()` bytes, and `RandomTileFollowsTheRunsSequence` runs the same `memcmp`. `ExpectFileIs` and the PNG test use `ASSERT_EQ` on the two dimensions. The runs test compares bytes only. `GenerateRunsThePaintersPipeline` crops the depth map to (w − period) × h twice: once with variables inside its loop, and once with the literals 150 and 480 for the large case.

This matters because the byte compare and the random fill are probably written the same way in other stereo tests too. A shared header under `painter/stereo/tests`, next to `LiteralStereogram.h`, fits them better. I will include `ImageTestUtil.h` and pull `rv::testing::FillRandom` and `rv::testing::SameBlock` in with using-declarations. That header still needs a look, or has to be written alongside this work. `SameBlock` must check width and height before it compares bytes. If it does not, a size mismatch could read past the smaller block. `FillRandom` has to take the same `std::mt19937` by reference and produce exactly the old sequence: row-major order, y outer and x inner, masked to 24 bits. The CLI reruns that stream to rebuild tiles, so the existing expectations depend on it. Once `SameBlock` is in use, `<cstring>` is no longer needed here and can go.

The depth fitting is specific to how the painter prepares its input, so it stays a file-local helper, `Fitted`, next to `Tiled`. It creates `out` at (w − period) × h and copies the top-left region of the depth map. I keep the comment's wording that the region is white where the depth map is smaller. I do not verify that claim, because `Fitted` calls `GetPixel` directly and any out-of-range behaviour belongs to `CDibImage`. The large call becomes `Fitted(depthLarge, 250, 480, 100, fitted)`, and 250 − 100 gives the old 150. Because `Fitted` uses `ASSERT_TRUE`, it has to return void. A failed create only ends the helper, not the test. That is the same trade-off `Tiled` already makes, and the checks that follow would fail anyway.

I could have kept the dimension asserts in front of `SameBlock` for better failure messages. But the helper should own the whole comparison. A single `EXPECT_TRUE` with the path streamed in is enough to locate a failure. One real difference: dimension mismatches in `ExpectFileIs` and the PNG test now show up as an `EXPECT` failure instead of an `ASSERT` failure. Nothing after those checks depends on the sizes matching, so this is fine. The runs test gains a size check it did not have before.

Edge cases to keep in mind: `SameBlock` must compare `BlockSize()` in full, padding bytes included, exactly as the old `memcmp` did. Otherwise row-padding differences would stop being caught, or start being caught.

As for tests, this is a refactor, so the existing cases are the check. `BackgroundRepeatsTheTile`, `RandomTileFollowsTheRunsSequence`, `GenerateRunsThePaintersPipeline` and `PngPicturesInAndOut` should all pass unchanged. If a random-based expectation breaks, the likely cause is that `FillRandom` has drifted from the original loop order or mask.